The main window class still lives in the global namespace, while its neighbours already sit in their own namespaces, such as editor::EditWindow, core, net and app. The main window is being moved into a namespace of its own, mainwindow, so that it is grouped like the other modules and stops taking a very generic name at global scope. Every place that names the main window, including this editor-lounge test, has to keep compiling and behave exactly as before. That means the running checks, the play-out loop, and the checks on whether a main window exists.

This test fixture and its tests refer to MainWindow without qualification. The helpers running, toMove and playOut take a MainWindow reference. The tests hold a MainWindow reference that comes from loggedIn() or open(). One test keeps a QPointer<MainWindow> and calls the static MainWindow::existing(). All of this relies on the class being at global scope. Once the class moves into the mainwindow namespace, those names no longer resolve and the file stops compiling. The logic itself is fine.

The choice is between a using-declaration or using-directive at the top of the file, and qualifying each use. The other call sites I am touching write mainwindow::MainWindow in full. That includes the menu shortcut tests, App::quitForSignal, the hostile and cut-connection lounge tests, the lounge window fixtures, the benchmark Window struct and MainWindowHost. So I will do the same here. It keeps the spelling uniform, avoids pulling a namespace into file scope, and makes it obvious at each use which module the type comes from. The other names already used here, editor::EditWindow and app::wireMainWindow, are already written this way.

The change must be purely mechanical. The bodies of running, toMove and playOut stay the same. They still read p_Reversi, p_StartCheck, AitenobanCheck and WaitCheck, and still loop up to 100 times while either side is running. The only edge worth care is the template argument of QPointer and the static calls to existing(). Both must name the qualified type, or they will fail to compile or, worse, resolve to something else. Elsewhere, the fixture helpers loggedIn() and open() are declared in shared test support. Their return types have to be qualified there too, and that still needs a look. So do any remaining unqualified uses in other test files or in the application.

No new behaviour needs a test. The existing tests are the check. ARoomOnAPaintedShapeIsPlayedToTheEnd, TheCustomBoardsGoThroughTheFileAndBackIntoAnEditor and SetAfterTheMainWindowClosedKeepsTheBoards must build and pass unchanged. The last one is the most telling. After the first window closes and is deleted, existing() must return nullptr. Clicking PushButton6 must then bring up a second, visible main window, with no "盤面を保存できませんでした" message. That confirms the static instance machinery still works through the new qualified name.